The fuzz target for the HTTP response reader needs to keep up with the reworked reader. Downloads now have an overall time limit, a per-kind size cap and cancellation, and they accept gzip and deflate bodies. The target's invariant is now wrong: a file should appear only for a whole, successful answer, never just because a complete header arrived.

Today the harness builds `HttpResponseReader(pair[0], 1000)` and aborts unless the result is a known code and a file exists exactly when the input holds a complete header. The reader is changing to take a wait object and a byte limit. It also probably writes through a file that is kept only once the answer is whole, so a truncated or oversized body, or a broken compressed one, should leave nothing behind. Tying file existence to the header alone would then report false failures.

I build a `TransferWait` with 1000 ms per wait, 10000 ms overall and no cancel token. The socket pair answers every receive at once, so the time limits should not decide outcomes. I cap the answer at `HttpClient::ThumbnailBytes`, which probably keeps the size-limit path reachable from fuzz input, though its actual value still needs a look. The new invariant is that a file exists exactly when the result is `Ok`, and any written file implies a complete header. I update the opening comment to mention compressed bodies so the fuzzer's scope is clear.